The colour chooser in the Qt prompter converts between the settings records' 0x00BBGGRR colour values and QColor using its own private bit masks and shifts. Other parts of the UI probably need the same conversion. The conversion should live in one shared place, so every caller packs and unpacks channels the same way and the prompter stops carrying its own copy.

Today QtPrompter::ChooseColor builds its starting QColor by masking `initial` with kChannelMask. It shifts by kChannelBits for green and by twice that for blue. After the dialog it packs the chosen colour back as red | green<<8 | blue<<16. The constants sit in the file's anonymous namespace, so nothing else can reuse them, and any other widget that shows a settings colour would have to write the same arithmetic again. I'll move the conversion into a small shared header, ui/BgrColor.h, with a pair of functions, QColorOfBgr and BgrOfQColor. The prompter then just calls them, and the local constants and the direct <QColor> include go; the new header presumably brings QColor in. I prefer free functions in a header over a QColor subclass or a member helper, because the packed int32 is plain settings data and the mapping has no state.

The behaviour has to stay the same. The byte above blue is ignored on the way in. Alpha is dropped on the way out. An invalid colour from a cancelled dialog still returns nullopt before any conversion. A test should round-trip a few values, including 0, 0x00FFFFFF and asymmetric ones like 0x00123456, to pin down channel order. It should also check that the high byte of the input does not leak into the QColor. I should look for other places that decode the same format and switch them over too.